The show currently decodes each picture on the timer tick, in the middle of the show. A large picture stalls the animation. Pictures should instead be decoded ahead, off the show's thread. The current picture should stay on screen until the next one is ready. This benchmark of a show tick still has to build and run.

The show's services bundle is gaining a worker that runs decode jobs for pictures ahead of time. DisplayWindow now takes that worker from ShowServices and passes it, together with the picture loader, to the part that prepares the next picture. Timer4 then only takes the picture up once it is ready. Any caller that builds ShowServices has to supply a worker, so the tick benchmark no longer compiles as it stands. The tests get a fake worker that they can hold back. The benchmark has no use for that kind of control.

What the benchmark needs is a worker that adds no thread scheduling noise to the timings. I'm adding a small InlineWork. It runs each job at once, with an empty stop_token, and counts posts to return an id. Finished always answers true. Its loader is NoPictures, which loads nothing, so there is probably little decoding to do anyway. Jobs that finish inline still keep the tick deterministic. The worker is declared next to the other services and passed in the position ShowServices now expects, after pictures.